The PDF tests for printed documents only cover a Factura A with QR, logo, discriminated VAT and payment methods. Several other documents the system prints have no coverage. These are Factura B with VAT included in the price, a Nota de Crédito A linked to its invoice, a Remito without prices that shows lot and import data, and the accounting entry (asiento). The entry is printed in A4, on an 80 mm roll, and with cost centres. Regressions in any of these outputs would go unnoticed. I want tests that check the visible text, page size and QR content of each.

The existing fixture already has the helpers I need. imprimir takes a TC and a comprobante id and returns the generated PDF paths. textoPdf and plano extract and normalise the text. decodificarQr reads a QR from either raw bytes or a rendered page image, imagenPagina rasterises a page, and tamanoPagina gives the page size in points. The Factura A test uses all of them against seeded demo data. That case shows the approach: assert on substrings of the flattened text rather than on layout, because layout is brittle and the text is what users and AFIP care about.

The gap is that the other document types go through different branches of the report code and nothing exercises them. Letter B shows no VAT rate column and reports "IVA contenido" instead of discriminating it. A credit note has to print "Asociado a:" with its source invoice. A remito must drop prices, totals, the amount-in-words line and CAE, and instead print the lot/despacho line from its carpeta. The contable path runs through ImprimirComprobante with esContable set, or through ImprimirAsiento directly for the roll printer. I write one test per branch, each against a seeded comprobante: 000600000202B, 000600000203A, 000600000205R and 000600000401X (shared by the A4 and cost-centre asientos), with the roll asiento using FC 0006-00000201 A.

For Factura B, I compare the QR decoded from the rendered page at 200 dpi with the one decoded from the stored hex in AUX_MV_CPTEQR. That checks that the printed image matches what was persisted. I don't hardcode a JSON payload as the A test does. I also assert that "% IVA" and "Forma de pago:" are absent. The first checks the letter-B rule. The second checks that an invoice with no settling receipt doesn't invent a payment section. For the credit note I check that only the 21% rate appears and not 10,5%, so the VAT breakdown doesn't leak rates from other lines. Its QR only needs to decode to something non-empty.

The remito test asserts two PDFs. The comment ties that to the copy count in its printer row. The second copy must say DUPLICADO. I list the absent strings explicitly ("Precio Unit.", "TOTAL:", "Son:", "CAE") because a no-prices remito that still shows a total would be a real defect.

For the asientos, the A4 case checks height near 841.9. It also checks the header, the period and month line, the account lines with descriptions and amounts, balanced totals, and the page footer. The roll case uses ImprimirAsiento with the last flag true, which I take to select the 80 mm roll. Width must be 80 mm in points, and height must stay under 400, because the page should be as long as its content and not an A4 sheet. It also checks that printObject().lastFinishCode() is 10, which I expect is the finish code for the roll path. That needs a look in the platform layer before I rely on it. The cost-centre variant uses modo "Asientos con Centro de Costo" and an ISO date. I want to confirm that both date formats are accepted, since the A4 test passes 31/12/2024. I also check that the subreport's distribution lines and its total are rendered.

Edge cases depend on the seeded demo database. It must contain these comprobantes, the printer rows with two copies, the lot carpeta and the cost-centre distribution. If any of them is missing in the fixture data, it has to be added alongside these tests. Where a single PDF is expected, the failure message includes m_salida->errores, so a missing row is diagnosable from the failure alone.